The per capita income of a team's city is read in several front-office finance files, and each one does it its own way. Several keep a private copy of the city-stat index for per capita income, some keep their own 25,000 standard income, and two define the same per-mille income ratio helper. One place even hard-codes 25000 inline. If the stat slot or the standard ever moves, these copies can drift apart without anyone noticing. The finance code should get a team's income and its ratio to the standard from one shared place, and the numbers it produces should not change.

This file computes team revenue and franchise value. It declares its own CITY_PER_CAPITA_INCOME index (3) and STANDARD_INCOME (25000). It also has an anonymous-namespace Get_Income_Ratio that scales the city stat to per mille of 25,000. Estimate_Team_Revenue reads the city stat directly and scales it by 10000 over STANDARD_INCOME. Compute_Franchise_Value uses the local ratio helper. The game-finance file has the same constants and an identical Get_Income_Ratio. The money module computes operating expenses with a literal 25000, and the last-season estimate reads the raw city stat through yet another copy of the index.

The fix is to give the money module, which these files already include, two public accessors. Get_Team_Per_Capita_Income returns the city stat. Get_Team_Income_Ratio returns that value per mille of STANDARD_INCOME. STANDARD_INCOME itself moves into the money header next to BASE_YEAR_CAP, with a comment. I could move only the ratio helper and leave each file reading the city stat itself. That would still leave the slot index copied around, so I wrap the raw read too. That way the index is used only where the money module reads it. In this file, I drop the local CITY_PER_CAPITA_INCOME, STANDARD_INCOME and Get_Income_Ratio. Estimate_Team_Revenue calls the new income accessor, keeps its own 10000 scale, and now reads the shared STANDARD_INCOME. Compute_Franchise_Value calls Get_Team_Income_Ratio. The other city constants (population, longitude, latitude) stay here, since nothing else needs them.

Behaviour must stay the same. The shared ratio uses the same Mul_Div_Round(income, 1000, 25000) as the removed helper, and the standard keeps the value 25000. Estimate_Team_Revenue uses a 10000 scale, not 1000, so it cannot just call the ratio helper; it has to keep its own Mul_Div_Round. The money module loses its cities.h include, so the module's source probably gets CITY_PER_CAPITA_INCOME from another header; that still needs a look. The game-finance and last-season files need the same cleanup. Any leftover local STANDARD_INCOME in a file that includes the money header would clash with the new header constant, so every copy must go.

Tests should pin down that franchise value, estimated revenue, concession unit cost and operating expenses are unchanged for cities both above and below 25,000 income. They should also check that Get_Team_Income_Ratio returns 1000 at exactly the standard income.